The connection history works out each record's duration from the start and end clock readings, so if the system clock changes during a connection, the saved duration and end time are wrong. A clock set back gives a zero duration. Prices are kept as single-precision floats and can be off by a centime once rounded. Records should carry the real elapsed time of the connection and a price that is exact to the centime, whatever the clock does.

Today the history takes two text timestamps "dd/mm/yyyy hh:mm:ss" and a float price. HistoriqueDe parses both timestamps and takes the duration as max(0, d.secsTo(f)). That clamp hides a clock set back, but the duration is still wrong. Historique::Ecris builds the record itself from those strings and the price. The price goes through PrixFichier and FormatPrix, and the header admits the rounding is done on whatever decimal value the float happens to show.

My plan is a second HistoriqueDe that takes the start as a QDateTime plus a duration in seconds. The duration can then come from a monotonic count, which the monitor's Tick and Arret now receive next to the wall time. The end time becomes debut.addSecs(duree), and the record is filed under the day it started. I keep the string overload because other callers probably still rely on it to store a timestamp that does not read as it was given. Both overloads and PrixFichier take Montant instead of float, and the text goes through FormatMontant so it is rounded once, to the centime. Historique::Ecris then takes a finished record, and Programme::Ecris builds it with the current price. That keeps the history class out of pricing and time.

Programme, the ActionsMoniteur fakes and the interface all change to Ecris(QDateTime, qint64). Tests should pin down a few things. With a fixed start and duration, the record must show the start day, the start and end times, the formatted duration and prices such as "0.00", "12.50" and "1234.05". A clock jump during a connection must not change the duration. A connection that crosses midnight keeps the start day. The new overload does not clamp a negative duration, so callers need a look to confirm they never pass one.